Parsing the numeric columns of model files keeps every number scanner strictly inside its own line, even though that line sits inside the whole file in memory. Number scanning should be allowed to look past the line end into the following bytes. Each number must still come only from its own line, and reading must still end cleanly at that line's end.

Today NumberScanner takes a string_view and sets both its position and its end from it, so it never touches a byte past the line. The parsers (ModelParser, Y4DParser, Y4PParser, Y4TParser) hand it a slice of a line that lives inside the file buffer, and the bytes after it are readable. Allowing read-ahead probably lets the scanning code get by with fewer bounds checks. I plan to add a second constructor that takes the readable limit separately and keep the scan end at the text end. I clamp that limit with std::max so it can never fall before the end. The one-argument constructor keeps its current behaviour by setting the limit equal to the end. Each parser call site then passes lines_.readableEnd().

The risk is that a number at the line end runs on into the next line. The scan logic still needs a check that the line end really stops a number. A test should read lines cut from one buffer, with the scanner's readable limit set to the end of the whole file. One line should end in "\r\n", with the '\r' stripped from the view, so the trailing 7 is followed by bytes the scanner may read but must not parse. The test should check that each line gives exactly its own floats, including -12.345678 and 0.000001, and that atEnd holds after each line.